When the show stops early, nothing records why. Pressing Escape, closing the window and a quit request from the session all just clear `running`, so at the end of a run there is no way to tell which one happened. Startup also spreads its settings across separate setter calls, and the event code keeps its own copies of the F12 capture handler, the player's key handler and the studio-keys flag. The event handling should report the cause of every stop it triggers, and it should read capture, player and studio-key settings from the one place where startup configures the platform.

Right now the event code holds three file-level statics: `captureHandler`, `playerHandler` and `studioKeys`. They are filled by `setCaptureHandler` and `setPlayerHandler`. `windowProc` ends the show by writing `config.running = false` in three places: SDL_QUIT, the window's close event, and Escape. The result is that the run ends with no trace of its cause. The handlers are also a second copy of configuration that `main` now builds in one `PlatformSettings` structure, with `interactive`, `presenting`, `capture`, `player` and `studioKeys`. That structure is installed with `configurePlatform`.

I'm deleting the statics and both setters, and I'll read `platformSettings()` wherever the handlers were used. That covers `playerRequest`, the `foldQueuedSeek` filter, the F12 branch and the player branch of `windowProc`. I'm choosing this over keeping the setters and having `main` forward into them, because forwarding would keep two sources of truth that can drift apart. The `<functional>` and `<utility>` includes then go away from the header and from this file.

Each stop now goes through `DisplayConfig::stop` with a reason: `StopReason::Quit` for SDL_QUIT, `StopReason::WindowClosed` for the close event, and `StopReason::Escape` for Escape. `stop` keeps the reason only if the show was still running or no reason was stored yet. A second stop after the first therefore does not overwrite the first cause, and that is the behaviour I want.

There are a few edge cases. The player checks rely on `settings.player` being an empty function when nothing is installed, so `playerRequest` still returns nothing in offline runs. F12 still does nothing while `capture` is null. `foldQueuedSeek` calls `platformSettings().player` directly. That is only valid because it runs after `playerRequest` has already confirmed a player exists, and I'll keep that ordering. The header comment on `windowProc` needs updating to say the handlers come from PlatformSettings.

The tests in the event-dispatch fixture have to install the capture hook through `configurePlatform` with a settings object, and reset it with `configurePlatform({})`. They should also pin down the new behaviour: after Escape, `stopReason()` is `StopReason::Escape`, and after a window close it is `StopReason::WindowClosed`, in both cases alongside `running` being false. A check for SDL_QUIT giving `Quit` would be worth adding too.